The private-network (Tailscale) support treats the client as simply connected or not, which fits real networks badly. A client that is still connecting right after a start looks signed out. A network whose administrator must approve new computers leaves the user stuck after sign-in, and the approval page the tool printed gets lost. A network without device names gives a name nobody can resolve. A sign-in's tool also cannot be stopped when the user leaves or the flow closes. The state should say where the client stands, the approval link should be kept, and a sign-in should be cancellable.

Today `State` carries `installed`, `connected`, `name`, `serving` and `known`. `state()` runs "status --json" and then asks "serve status" only while the client is running in the network. "Not connected" therefore covers several different situations: signed out, still starting, stopped, and waiting for an administrator's approval. The flow code guesses from that one boolean. For example, it decides that a sign-out worked from `!connected`, yet a stopped client is also not connected. For a sign-out I need "signed out" as a distinct state. So I am adding a `Client` enum mapped from BackendState. "NeedsLogin" and any unknown state fold into SignedOut. "Starting" and "NoState" become Starting, "NeedsMachineAuth" becomes NeedsApproval, "Stopped" becomes Stopped, and "Running" becomes Running. The default stays SignedOut, so a default `State` keeps its current meaning.

`serving` has the same ambiguity. I want to run "serve status" every time rather than only while running. When it gives no answer, `servingKnown` becomes false, so the flow doesn't read "not serving" as "withdrawn" and can keep a publication for when the client runs again. The test double's signed-out state reflects this: installed, but with `servingKnown` false. For `name`, a network without MagicDNS has no resolvable full name. In that case I fall back to the assigned address, with brackets around IPv6, and set `byAddress` so the flow can explain why an address appears. `name` stays present only while connected, and `address()` still builds the URL from it. All three new fields take part in the defaulted `operator==`, so the flow's comparisons pick them up.

Approval is the tricky part. During "up", the tool prints a sign-in link. On approval networks it later prints, after some announcing words, a second link for the administrator's page. The current link parsing takes the first "https://" word of any chunk. That means the approval page could be opened as a sign-in, or a link could be read while still cut short. I am switching to line-wise parsing. `announcesApproval` recognises the approval wording, and the approval link is taken only from a complete line after it. That link is stored through `detail::noteApprovalLink` and exposed as `approvalLink()` / `forgetApprovalLink()`, because the flow polls the state later and needs the link then, not only in the sign-in callback. A sign-in that finds the computer already signed in but pending approval reports the new `Approval` kind. A join that ends in approval counts as `Joined`. The key was accepted, so it is correctly spent.

The sign-in also needs an owner. `login` currently returns nothing, and the tool keeps running after the link until the browser finishes. If the flow is destroyed, nothing ends it. So I am making `login` return a `SignInHandle` that shares the `detail::SignIn` record, which moves into `detail` and gains `abandoned` and `over`. `giveUp()` terminates the tool's process group and marks the sign-in abandoned. Delivery then checks `abandoned` both before posting and again on the main thread, because a giveUp can fall between the post and its turn. When the watchdog fires without a link, it should end the tool too, not just report failure. The flow's destructor calls `giveUp()`, and an empty handle does nothing, so that call needs no guard.

In the flow, `showRemoteAccess` should reread the state a few times while the client is Starting before it offers anything, and stop if the app is quitting. It should also explain the approval wait, with or without the tool's link after a few polls.

Tests should pin these things down. The new State shapes in the double: signed out with servingKnown false, and running with Client::Running. Parsing an approval link only from a complete line after the announcing words. Giving up leaves no callback and no running attempt, which `testing::signInsRunning()` lets me check. And the watchdog ends the tool.